A window that is maximised, then minimised, then restored correctly comes back maximised. But a second restore, which should return it to its old normal size and position, puts it in the wrong place. The normal placement it had before it was maximised is lost along the way. Restoring a window that was maximised before it was minimised should bring it back maximised and leave its saved normal placement alone, so a later restore lands where the window was before it was first maximised. Programs that toggle between these states depend on this.

In `MinMaximize`, the `SW_MAXIMIZE` case saves the current rect as `normalRect` whenever the window is neither maximised nor minimised, sets `WS_MAXIMIZE`, and works out the maximised rect. For a top-level window that rect comes from `QueryMinMaxInfo`. For a child it is the parent's client area grown by `AdjustWindowRectEx`. The restore case handles a minimised window with `restoreMaximized` set by clearing `WS_MINIMIZE` and calling `MinMaximize(w, SW_MAXIMIZE, out)` again. That nested call is the problem. It probably recomputes minimised and maximised from the style, and it runs after `WS_MINIMIZE` is cleared. So it sees a window that is neither, and overwrites `normalRect` with `w->rect`, which at that point is the minimised placement. The placement saved at the first maximise is gone, and the next restore goes to the iconic rect.

Reordering the style bits before the nested call would not help, because the nested call does all three jobs at once: it checks state, saves the placement, and computes the rect. What I really want to share is only the rect computation. So I'll move it into its own helper. Both the maximise case and the restore-to-maximised path will call it. The restore path will set `WS_MAXIMIZE`, clear `WS_MINIMIZE`, clear `restoreMaximized`, and leave `normalRect` untouched.

Edge cases. `QueryMinMaxInfo` sends a message, and the window can be destroyed while it is handled. The helper must keep the `w->dead` check and return false, and both callers must pass that result straight back. Child windows keep using the parent's client size with the frame adjusted for the current style. For a window that is minimised but was not maximised, the restore still sets `normalRect` back as the rect and resets it, exactly as before. The braces around the cases are no longer needed once the shared block has moved out.

A test should maximise a window, minimise it, and restore it. It should check that the window is maximised again, at the same rect as the first maximise. Then it should restore once more and check that the window is back at its original rect, not the minimised one. A second version of the test should cover a child window. If the test records WM_SIZE, it can also confirm the size types reported at each step.